The test helpers hash pictures in several different ways. The main-window tests fold each whole pixel value into an FNV-style hash. Other tests fold the pixel bytes in one at a time, and the golden-case check keeps its own inline copy. Because of this, the same picture gives different numbers depending on which test computed it. It also means a window picture's hash cannot be compared directly with a golden expected hash. There should be one test-wide definition of a picture's hash, byte-wise FNV-1a as the golden hashes use, that every test agrees on.

In this file, `pictureHash` starts from the FNV offset basis and XORs each `Colour` of `picture.pixels()` into the hash as a whole word before multiplying by the FNV prime. That is not byte-wise FNV-1a, so its values do not match the byte-wise helper in the run-to-here tests or the byte loop in the golden `hashLines`. I am moving the hashing into one shared test support header. It provides `PictureHash` alongside `FnvStart` and `Fnv1a`, and the helpers that repeat the work drop their own copies.

In this file I only delete the local helper, include the shared header, and call `PictureHash` in `shownAt` and in `RunToHereHoldsAtTheChosenBlock`. I could keep the local word-wise version, since that test only compares the window's hash with the headless run's hash and both go through the same function. But then this file would keep disagreeing with every other test, and that divergence is exactly what I want gone. The format of `shownAt` stays the same, with the hash, then " row ", the selected row, and the feed label. So the `substr` parsing in the run-to-here test still works.

The numbers themselves change. The surface arc test pins a literal, so that expected value has to be recomputed for the byte-wise hash. The golden check must keep producing what `expected.hash` already holds. Byte order matters here. The golden loop reads raw pixel memory, while the older run-to-here helper shifted bytes out low to high. Those two agree probably only on little-endian targets, which is worth a look when writing the shared version. The tests should still pin that the window at a run-to-here stop shows the same picture hash as the headless run held at that line.